The number-text fuzzer reports false failures for values at the far edges of the long double range. Near the smallest normal values and near the largest ones, reading a 15-digit text back cannot reproduce the value, so the closeness check and the read-back stability check both fire even though the text is right. The fuzzer should accept correct text there and keep its strict checks across the rest of the range. The schedule checker's number-item check should apply the same rule.

Today the fuzzer writes the value with NumberText at 15 digits and checks the grammar. It then reads the text back with NumericValueOfText and demands two things: writing the read-back value again gives the same text, and the read-back value lies within 2e-14 of the value, relative. Values below numeric_limits min must come out as "0". The schedule checker's CheckNumberItem repeats the same zero and closeness logic on its own. At the top of the range a 15-digit rounding can land above the largest long double, so reading it back probably overflows. Just above min, reading back probably loses digits. Either way the checks fail for reasons the writer cannot help.

I will move the "stands for the value" rule into one helper beside IsNumberItem and call it from both places, so the fuzzer and the schedule checker cannot drift apart. A tiny value must still be written as "0". Magnitudes below 1e-4930L or at 1e4931L and above are accepted without a read-back. Otherwise the 2e-14 relative bound still holds. In the fuzzer the stability check gets the same window, since it also reads back. That makes the limits include unneeded there, and the cmath and limits includes unneeded in the schedule checker. A test should pin down that values just under 1e4931L and just above min pass, that a tiny value must still give "0", and that ordinary values still fail on a wrong digit.